The output check compares a converted file's length with the input's length, which it reads from the encoder's log. Before printing its own "Duration:" line, ffmpeg echoes the input's file name and its tags. If a name or tag contains text like "Duration: 00:00:01", even across a line break, that text can be taken as the input's length. A truncated input could then pass as "OK", and a complete one could be marked "Error". Both the quick and the full check should report against the input's real length, whatever its name or tags say.

The checks take the input's length from the text the encoder prints. ffmpeg 5.1 prints an "Input #0 … from 'file:…'" header that quotes the path, then a "Metadata:" block with the container tags, and only then its own " Duration: …" line. The output's name comes after that line. Any of the echoed text can carry a line that looks like the real one. A path can contain a newline followed by "  Duration: 00:00:01.00, start: …". A tag value that spans several lines is printed with continuation lines starting with " : ". A tag key can contain a newline too. If the parser takes the first match, the reference length comes from user-controlled text. A file cut in half but named as if it lasted one second then looks complete, and a whole file tagged "an hour" looks short.

The fix belongs in how the log is read: the duration must be anchored to ffmpeg's own line and not to echoed text. The tracker tests in the other file point to the tracker being told the input's path, probably so it can step over the quoted header. This file is where I pin the behaviour end to end, through a real run, for both OutputCheck::Quick and OutputCheck::Full. A parser-only test would miss anything the checks read themselves.

To build the inputs I need a clip with chosen tags, truncated the same way makeCutClip does. A new helper, makeTaggedClip, creates a plain clip, copies it with ffmpeg using "-c copy" plus the given "-metadata" switches, and writes the first `share` of its bytes to the target path. The intermediate files get plain names, plain.mkv and tagged.mkv, one folder above the input's folder. That way only the input carries the hostile name, and the input folder holds nothing else. Finding that parent folder needs QFileInfo, so I include it. Copying the stream keeps the encode cost to one plain clip per row.

The rows cover each path by which text reaches the log. A name with the word inline, and a name with an embedded line break, are both cut to half a ten-second clip and must stay "Error". A title tag claiming one second is cut in half and must stay "Error". A comment claiming an hour is applied to a whole clip and must stay "OK". A stream tag whose value holds a line break, and a container tag whose key holds one, are applied to whole clips and must also stay "OK". Covering both directions catches a parser that errs either way.

The harness runs the conversion to an Mkv destination with the chosen check. The test compares the single status against the expected one and prints the tail of the log on failure, so a wrong match can be diagnosed. It skips when ffmpeg is missing, as the other fixture-based tests do. One edge case still needs a look: whether every filesystem the tests run on accepts a newline in a file name. On Linux it does.

Separately, the segment code drops its handling of replaceable playlist segments, and several test files get formatting touch-ups. Those changes do not affect this test, which only needs the log reading to be correct.